When the panel is polled just as a press is let go, the lamp lights and goes out again within the same millisecond. The terminal shows that flash, but the recorded waveform dump drops it: the lamp wire never changes. Anyone reading the dump cannot see that the press registered at all. The dump should show such a lamp as lit for one millisecond, as the terminal did, without letting the recording drift more than a millisecond behind real time. The lock wire should keep its own timing. The start screen's lock, closed for no time before it opens, should still not appear.

Today `take` writes lamp and lock with plain `vcd_set` at the dump millisecond of the change. When a lamp goes on and off inside one millisecond, both writes land in the same step. The later one simply wins, so the lit period disappears. The button already avoids this: `set_button` pushes an edge one millisecond past the previous button edge. I want the lamp to get similar treatment.

I won't copy the button rule exactly. The button moves whenever `at_ms <= last_button_edge_ms`, so a run of edges can push it further and further ahead. For the lamp I only move a real change, meaning one that differs from the lamp state the dump shows, and only when it falls in the very millisecond of the previous lamp change. A third change within that millisecond then joins the second's step like any other write, so the dump stays at most one millisecond behind. That means the file side must track `lamp_lit` and the last lamp edge. `resume` must reset both from the resumed step and the resumed state, just as it resets the button edge.

There is a related slip in `set_button`. It records `at_ms` as the edge, but `vcd_set` can fold a time that is behind the step being gathered into that step. The edge really sits at `f.vcd.step_ms`, so the new lamp code and the button code should both record the step. I'm leaving the lock alone on purpose. The only lock that is undone within a millisecond is the start screen's, closed for no time before the safe shows it open, and that should stay invisible.

The replay checker in the tests mirrors these rules, so it needs the same two updates. It needs the lamp edge and the shown lamp state, reset at a gap. It also needs the button edge taken from the step. A test should drive this sequence: lock closed then open within 100 µs at start, lamp on at 2000.1 ms, off at 2000.6 ms, lock closed at 2000.7 ms. It should pin the lamp to on at 2000 and off at 2001. It should pin the lock to a single close at 2001, where it joins the moved step, with no trace of the start-screen close.